Saving a large shelf to PDF with a coloured outline is slow and memory-hungry. After cairo makes the file, a second pass rewrites the whole of it to add the outline colours. The outline, link areas and opening view should be added without rewriting the whole file, so that long documents finish quickly and cost little memory per page.

Today, once cairo has made the file, the outline's colours are written in a second pass that rewrites cairo's file through qpdf's writer. That pass is why openWriter takes a `rewritten` flag, and it is why a large shelf takes long to finish. Rewriting copies every object, so memory and time grow with the file. I would rather leave cairo's bytes alone and append an incremental update, with a new appendUpdate step that adds the outline, the link areas and how a viewer opens the file. The second-pass flag on openWriter then goes. To read cairo's output back while I still append, PendingFile::flush has to become public so the buffered bytes reach the temporary file first.

Appending must still ask whether to stop, and a stop or a full disk must keep the earlier file and leave no temporary file behind. The tests should rename their cases from "qpdf" and "second pass" to appending. They should keep asserting that a render with an outline asks to stop more often than a plain one. A new test should save 1,000 and 6,000 pages, each with a link and a coloured outline entry, and check that the extra peak memory per page stays small.